The `orvantis` command-line commands (view, search, batch, info, errors, log and the rest) each register themselves through a static object in their own source file. Each one also opens the list its own way, through a different session helper. As a result, the set of commands and their order depend on static initialisation and on which objects get linked, and the open and close logic is repeated across files. I want one central place that lists the commands and one shared way to open and close the list. The commands' behaviour, output and usage text must stay the same.

Today each command file keeps a `run` function and a `CommandRegistrar reg` inside an anonymous namespace. The registrar adds the command's name, summary, usage text and `run` to the dispatcher as a side effect of static initialisation. Opening the list also differs by command. `view`, `search` and `batch` build a `ViewSession` that opens itself and holds the list directly, and the entry operations and a view behind pointers. `info` and `log` use a `ListSession`, and `errors` uses an `EntrySession`. So there are three ways to reach the same database, settings and statistics. The command table exists only if every object file is linked, and its order is not fixed.

My plan is to give each command two plain functions declared in `cli/commands.h`: a run function taking the shared context, and a function returning its usage text. The context does the opening itself, and the opened database, settings, stats and entry operations hang off `ctx.app`. Keeping the registrar and forcing its objects to link would leave the duplicated opening untouched, so I am not doing that. In `view`, argument checks such as "--desc needs --sort" still run before `ctx.open()`, so usage errors never touch the database. `ViewSession` is built only after opening succeeds, because it now holds the view directly. The unknown-group warning uses `listdb::GroupRules` built from `ctx.app.settings` and `ctx.op` rather than going through the session's entry operations. The entries are printed from `ctx.app.db.handle()`.

Elsewhere, the dispatcher needs a table naming each command with its summary, run and usage functions. The summaries that lived in the registrars have to move into that table. `view_session.h` has to change to match, and the old `ListSession` and `EntrySession` helpers probably go away. Tests should pin down the following:
- Every command is still listed once, with its summary and usage.
- `view` still prints the count caption on stderr and the entries on stdout.
- `view` still warns when a `--show` group is not in the group list.
- Usage errors still come out without a database.
- `batch` and `errors` still report failure when closing fails.